A pile-of-leaves level is currently accepted with a cursor radius of 0, and so is a word such as "big", which also reads as 0. With that radius every leaf stays on its tool and the level cannot be played. Validation should refuse a radius below 1 and give a clear message.

PileOfLeavesLevel::Validate today rejects cursorRadius only when it is below 0 or above kPileOfLeavesMaxCursorRadius, so 0 passes. A radius of 0 means the cursor moves no leaves, so every leaf lies on its tool for good. Non-numeric text such as "big" also parses to 0 and slips through the same way. I could clamp the radius to 1 when the level loads, but a quiet fix would hide a broken level file. The other fields already refuse out-of-range values through OutOfRange, so the radius should do the same. I will raise the lower bound to 1, both in the check and in the range the message reports, and add a short comment on why 0 matters.

The level test's PolFull case and the Hard setup in the mode test both use cursorRadius="0" and need to become 1. PolFull should then expect a radius of 1. A test should pin down that 0 is refused with the "pixels of cursor radius" message and that 1 is accepted.